When 歩掛け選択 sends a computed rate into a master row (内訳に送る), the rate lands in 歩掛１, but the row's composites are not updated until some later pricing. Until then the master stores and saves composites from the old rate. The row should be priced with the sent rate at once, as every other write of a master row is.

Today CMstView::OnBukakeSelect blanks 歩掛１ in m_EditGyou, puts the dialog's SentRateText there, and then calls StoreGyou and RedrawGyou without recalculating. So the stored row pairs the new rate with composites priced from whatever rate it held before. The randomized master test has to put up with this. It keeps masterRates and masterCompositeHeld to accept stale composites, and firstRowWaits to avoid a reopen, because the master's opening would price the first row and the twin would not. The simplest fix is to call RecalcGyou before StoreGyou, which matches how other writes of a master row are priced.

With that in place, the test's stale-rate bookkeeping and the firstRowWaits guard in saveOrReopen can go, and the composites check should be exact. The row in BukakeSelectWritesTheSentRateIntoRate1Only names no labour line, so its composite stays at its unit price and only 歩掛１ differs. Its comment should say that instead of claiming the row is not recalculated.